When world-space passes are rendered but the node reads them in its own convention, the render still finishes without any complaint. The usual result is a ground that faces away from every light above it, so the output comes out black or close to black. The user learns nothing about why. I want the render to warn when a light reaches almost none of the surface. When the normals look like those of a z-up world, the warning should point to `--light-space world`. Otherwise it should say to check the light's direction or position. A render that lights its surface, and a quiet run, should print nothing.

Today `run_render` streams the lights through `stream_lights` with a progress callback. It then commits the writer, runs `check_lights`, and records non-finite pixels. Nothing measures how much of the surface each light actually lit. A light on the wrong side of a ground plane therefore produces a dark image with no warning. The common cause is world-space passes read with the node's own light space. In that case a z-up ground seen from above has normals mostly along +z, and the light points the other way.

The counting belongs in the streaming loop, because that is where each band's normals and each light's unmasked output exist together. I'll give `stream_lights` an optional `LightReach*` that defaults to null, so existing callers keep working. It collects three things: the surface pixel count (pixels with a non-zero normal), how many of those lie mostly along +z (z beyond 0.7 of the length), and a lit count per light. A pixel counts as lit if any channel is above 0 before the mask, since a mask limits a light on purpose. In `run_render` I pass a `LightReach` and, after `check_lights`, call a new `warn_unreached`. It skips frames with fewer than 100 surface pixels, where the percentages would be noise. It flags any light where lit × 100 is less than the surface count, which means under 1%. The message names the light only when there are several, using `kept_names()`. It adds the `--light-space world` hint only when the space is `LightSpace::node` and at least 40% of the surface faces +z. Otherwise it falls back to "check its direction or position". Because it goes through `warned.say_once`, `-q` should silence it, though that still needs a look.

The test should build a 20×10 ground facing +z with five empty pixels, which leaves 195 surface pixels. It should light that ground with `_parallelLightDir=0,0.2,1` and expect the exact message with 0.0% and "0 of 195". It should also check that `--light-space world` and `-q` leave stderr empty.